Downloading a large HTTP body does more copying and allocation than it needs to. Every read from the connection produces a fresh buffer, and every body part, even a big one, is copied into a pending buffer before being handed on. Large transfers should pass data through with fewer allocations and copies. Bodies made of many tiny chunks should still be delivered in pieces.

Right now HttpExchange::readSome loops while bytes are available and calls m_socket->read(kPieceBytes). That allocates a new QByteArray for every read, which then goes to m_reader.feed. Then HttpAnswerReader::body appends each part to m_pending and flushes once m_pending reaches kPieceBytes. So a large body is copied once into a new array per read and again into m_pending. The gathering is useful for one-byte chunks, but big parts gain nothing from it. I'll read into a reusable member buffer, m_piece, sized to kPieceBytes on first use. I'll loop until read returns zero or less or the reader is done, and feed a view over the bytes read. That view is only valid during feed, so nothing downstream may keep it. Probably worth checking that the reader copies whatever it keeps.

In body, if nothing is pending and the part is at least kPieceBytes, I'll pass it straight to the decoder or to m_takeBody, and fail on false. The m_pending.isEmpty() check keeps bytes in order, because small parts already queued must go out first. Tests should cover ordering when small chunks are followed by a large one, a large identity body, and a large body through the decoder, and check that the output is byte-identical.